The gallery tool's main writes its own offscreen Qt screen config file and sets QT_QPA_PLATFORM inline. It should use a shared platform helper, so the offscreen setup is defined in one place and a failed config write can be detected instead of silently ignored.

Right now main in the gallery program builds "offscreen-screen.json" under the output directory. It writes a single 1280x1024 screen at 96 DPI and dpr 1 with an std::ofstream, then points QT_QPA_PLATFORM at it through "offscreen:configfile=". Nothing checks whether the write succeeded, and any other tool that wants a deterministic offscreen screen would have to copy the same block. I'm moving that logic into platform::qt as use_offscreen_screen, which takes the config path. It checks the stream after writing, returns false if the write failed, and only then sets the environment variable. The helper's file then needs the <fstream> include, and main no longer does.

Main keeps passing (output / "offscreen-screen.json").string(). For now it ignores the boolean, which matches the old behaviour. I should probably look at whether other offscreen callers can switch over too. A test should pin down that the written JSON and the QT_QPA_PLATFORM value match what main produced before, and that an unwritable path returns false and leaves the variable unset.